Syntax colouring is gaining HTML pages alongside Java, and their tests should check against stored golden files just as the Java colouring tests do. Today the golden-file comparison (read the stored letters, write a NAME.new file and fail on a difference) is private to the Java colouring test. The HTML tests should reuse it unchanged rather than carry a second copy.

In this test file, ReadFile slurps a file in binary mode. ExpectGolden compares the stored contents with the computed letters and returns if they are equal. On a difference it writes the letters beside the file as path plus ".new". It then walks both strings up to the shorter length to find the first differing byte, counts the newlines in the letters before that point to get a line number, and reports through ADD_FAILURE that the file "differs from the passes' classes from line" N, naming the .new file. Nothing in it is Java-specific. The page colourer gets its own rules and a 't' letter for tags, and its tests will want exactly this review-then-move workflow.

Copying the two functions into the HTML test would let the failure message and the .new convention drift apart. So I am moving them into a shared support header next to StringTextModel and including it here. The header needs its own includes for filesystem, fstream, sstream and algorithm. Since several test files will include it, the functions have to be inline or have internal linkage there. Afterwards I should check whether this file still needs fstream and sstream itself. Behaviour should stay identical, so the existing Java golden tests passing as before is the real check. That does not cover the prefix case, where the reported line falls at the end of the shorter text.